The test for reading a UCS-2 template calls readHtmlTemplate with bare 1 and 0. The production callers and the header comment describe the reportError argument as YES or NO. The test should use the same named values so it reads like the API it exercises and matches the rest of the code.

The test ReadsUcs2TemplateWithoutTrailingWhiteSpace passes the literal 1 when it expects the template to load. It passes 0 for the missing none.htm, where it expects a plain return of 0 instead of the KRV7001 error page. The callers in KRCommonCGI::renderHtml and KRPrefSetCGI::renderHtml now pass YES. The header documents reportError as YES or NO, so the test is the odd one out. A reader of the test has to know that 0 means "don't raise the error page," which the name NO says directly.

The signature stays int readHtmlTemplate(int), so this swaps literals for the names and changes no behaviour. That holds only if YES is 1 and NO is 0, which is probably so but needs a check where they are defined. I also need to confirm the test file can see those names through its existing includes. The assertions stay as they are: a return of 1 with Latin-1 text for t.htm, and a return of 0 for none.htm.